The editor's idle pass takes the instance lock only briefly, then builds, draws and presents without it. The panels and pop-ups, however, still read parameters and other plug-in state directly while they draw and update. Those reads are unsynchronised with audio, and values from one frame can disagree with each other. I want everything a pass shows to come from one consistent view of the plug-in, taken while the lock is held, so drawing never races the audio thread. Control handlers on the host's UI thread should still see current values.

Right now OnIdle tries the instance lock once, without waiting. Inside that short hold it applies the menu effect, takes the raised changes, reads the background parameter, the effect code and, when it is needed, the program name. After that the panels run without the lock. Yet the control layer still calls m_pEffect->getParameter in places like UpdateZModRing, and its constructor reads the background the same way. The header comment for the control layer still assumes the instance mutex is held during the pass, which is no longer true.

Holding the lock through the whole pass would make audio blocks wait for drawing. Locking around each read would put waits on the idle thread and still mix values from different blocks. So I keep the single try-locked step and copy the values and meters the panels need into an editor-owned snapshot, m_shown. The pass then hands that snapshot out through GetShownState, and the program name passed to ApplyChanges comes from it too. When the try-lock fails, the pass returns early, so the previous snapshot stays in place for the next pass.

Control handlers run outside a pass. For them, GetShownState waits for the lock and re-reads the values only; the meters stay as the last pass took them. With no plug-in it simply returns m_shown. The control layer reaches the snapshot through Shown(). A panel with no editor, such as a test bench, reads everything anew under the lock, meters included. A test should check three things. Inside a pass, panels see the snapshot even if the plug-in has changed since. A handler sees fresh values but unchanged meters. A skipped pass keeps the old snapshot. The editor also installs a live-read check, which can probably catch direct plug-in reads during a pass.